The list command ignores the one-file-per-club choice for the entry list (kind 1) and the competition report (kind 2). Today it always writes the whole list into the single FILE. Clubs want their own RTF or HTML file, which the organiser can send or publish. With --split, kind 1 should write only the club files and kind 2 should write FILE and then the club files. Every file written should be reported. A format that cannot be split should be refused with a clear message.

RunList validates the output format before it builds the list. After the run it prints one "file" line for list.request.fileName, and only when nothing failed. The data list's file output currently ignores request.splitList and always calls WriteListFile for the whole list. I am adding the club-file writers there. Kind 1 writes only WriteClubFiles. Kind 2 writes FILE and then WriteClubSettlementFiles. Both fill clubFilesWritten. On the command side I need two things. First, reject --split for kinds 1 and 2 unless the output is RTF, HTML or PDF; PDF is allowed because a printout just shows the list whole. Second, report the right paths.

For the report, under split, kind 1 must not print FILE because nothing goes there. Kind 2 prints FILE first, since the club files come after it. Every path in clubFilesWritten then follows. The report block must also run when the run failed but some club files were already written. Otherwise a failure partway through would hide files that exist. For that reason I key the outer condition on !failed or a non-empty clubFilesWritten. Under split, I print FILE by kind rather than by failed. The splitKind test reads --kind as a string, the same way the existing sheets check does. Other kinds keep whatever split box the report form leaves.

Tests should cover:
- the rejection message for a text or picture format;
- kind 1 listing only club files;
- kind 2 listing FILE and then the club files;
- clubs with the same name getting distinct files.